When a replay is started while a capture is running and the capture service does not confirm the stop, the replay goes ahead anyway. A capture thread may still be analysing into the statistics that the replay is about to rebuild. In that case the replay should not start, nothing should be emptied, and the operator should be told why.

Right now `ReplayHooks::close_project` returns void. The default hook calls `CMainFrame::CloseProject(false, true)` when there is a main frame. Without one, it calls `stop_capture_pumping()`. If that stop is not confirmed, the hook just returns without clearing anything. Either way `run_replay_command` cannot tell the difference, so it carries on and replays over statistics that a live capture thread may still be writing. I'll change the hook to return bool: the frame path passes on what `CloseProject` returns, and the frame-less path returns false after a warning box saying the capture service did not stop in time and the project was not closed. `run_replay_command` then returns early when the hook reports false. That keeps the decision inside the hook, which already knows whether the stop happened. The alternative, checking the service thread again in the command, would duplicate that knowledge.

The stop timeout should be a parameter of `default_replay_hooks`, defaulting to 15000 ms, so a test can pass 0 and not wait. Every hook in tests that assigns `close_project` has to return a value now, for example the one in the startup test. The new test should install a service thread that was never started and answer yes. It should check that the steps end at "close", that the packet counters are unchanged, and that the second message box carries the warning with the hint caption.